When the signal-storm test fails at the readiness check, it reports "the voices were lost to a signal". That blames signals, but the check only shows the voice list did not arrive within the wait. The failure text should state only what was observed, so failures are not misread.

In SignalsToTheProcessLoseNeitherTheVoicesNorTheSpeech, a SignalStorm runs while the test asserts engine->ready(0.5). The comment above it says the half second is only the time to answer, and that the list itself may take the daemon longer and is waited for. So a false from ready() can come from a slow or failed listing as well as from a signal interrupting it. The current message names signals as the cause, which can send someone debugging down the wrong path when the daemon is just slow.

I am changing only the message to "the voices were not listed". That describes the observed outcome and leaves room for any cause. I keep the assertion, the timeout and the rest of the test, including voiceNames and the speaking checks, exactly as they are. The test still checks the same things, and only the wording of the failure changes.